When the checker reports that an image map has no text links (the ImageMapTextLinks problem), no repair page comes up for it. The user can see the problem but cannot fix it from the validator sheet the way other image problems get fixed. There should be a repair page that offers text links for the map's areas. It should show only when there are links to offer. When several images share one map, it should show once, not once per image.

The factory builds pages from its kPageMakers table by class name. CPageImgIsmap, for one, takes the document and image source and sets the image size. There is no entry for the usemap text-links page, so a request for it gets no page. I'll include its header and add a maker. It needs the map itself, so it returns nullptr when request.imageMap is missing. It also returns nullptr when the built page has no links to offer, because an empty page only adds noise. I'm assuming AddPage already deals with a null from MakePage, which its check right after the call suggests. The page also needs request.lineEnd to write the links, and it gets the image size like the ismap page does.

Deduplication is the other half. AddPage already reuses a page through FindPage, but that lookup is keyed on the element and page class. A map shared by several images would therefore get one page per image. So before making a new page, I scan the sheet for an existing CPageImgUsemapTextlinks whose Map() is the same object as request.imageMap. If one exists, that page AlsoServes the new element and AddPage returns 0. I compare by pointer identity, since every image that uses the map probably resolves to the same map object; that is worth checking. A scene on the harbour walk page should show that one page appears for the map. Ideally a shared map would also yield a single page.